When a project file like "Tower.QVT" is opened beside another project's "Tower.qvt", the two share breakdown file names. Saving the opened project back silently overwrites the other project's breakdowns. Saving should ask first, naming the files, so another project's breakdowns are not lost without the user agreeing.

Today saveProject treats breakdown files recorded in dm.knownBreakdownFiles as the project's own, whatever their save mark says. That covers files the open found beside this very project file, or that an earlier save of it left there. The only exception is one the open could not take (notTaken), which is kept. The trouble is that "found beside this project file" is not proof of ownership when a namesake project file shares the breakdown names. Opening "tower.QVT" picks up tower.qvt's breakdowns, and a save then replaces them unasked. I don't want to drop the known-files shortcut, because an interrupted save leaves marks of two saves and the mark alone can't be trusted.

So, for a known file, I only look further when there is a namesake. I gather the digests of other regular files in the folder that map to the same mechanicalBreakdownPath. The folder is scanned lazily and at most once per save. If the file's mark names one of those digests, it is judged not the project's own, and the save asks. A file that can't be read is skipped. The header comment and the judging comment both need the new exception. In the existing test, a new case opens tower.QVT beside tower.qvt, saves it back, and expects the question to name both pl and dl. The case where tower.qvt is saved again should still ask nothing.